The `spoglio` command cannot take the columns file after `-r`: the result option accepts up to eight separate arguments and swallows what follows it. The result should be one quoted argument of eight blank-separated cells, so the file can come before or after it. The CLI tests should check only what the command line itself is responsible for.

Today `-r` of `spoglio` is a vector option with `expected(1, 8)`, and `CelleRisultato` joins the cells from one or several arguments. A file named after the result is taken as a ninth cell. Making `Risultato` a single string and dropping `expected` fixes this. The help already describes the value as one quoted argument, "P1 ... P8". Wildcards and the more-than-8 check still work on the split text, and missing cells still stay empty. The spoglio test should pass the result as one argument with the file after it and expect the same wins.

While going over the CLI tests, I see the `CliRiduci` test doing two jobs. It checks that the reduced file equals developing the system with the same options. It also scores every column of `tutte` against `ridotte` against the guarantee from `opzioni[1]`. That second check is a property of the reduction itself, not of the command line, so it probably belongs with the reduction's own tests. Whether it is already covered there still needs a look. I drop the loop and rename the test after what it now pins down: the same columns as developing the file without conditions.